The enum that says which frames a wire-loss rule takes (any, tcp, data, fin, syn, rst, ack) has a name that reads as a general description of frames on the wire. It sits beside the direction enum in the same namespace, so readers take it for a property of frames and not for the selector of a loss rule. I want it renamed so the name says it belongs to the loss rules. Everywhere that uses it should follow the rename, and nothing should change in how rules match, how script lines name kinds, or how script events encode them.

Today `WireLoss` keeps each rule's kind as a `uint8_t` and casts it back to `WireKind` in `Lose` before calling `Matches`. `Matches` switches over the enumerators. `KindByName` walks `kNames` up to `WireKind::Count` and casts the index to the enum. `LoseNext` takes the enum and stores it in a `Rule`. None of that is wrong. The only problem is the name: `WireKind` beside `WireDir` suggests a classification of frames on the wire, when it is really a loss-rule selector.

One option the code suggests is nesting the enum inside `WireLoss` as something like `WireLoss::Kind`, since `KindByName` already lives there. I'd rather keep it at namespace level next to `WireDir`. The script code and the tests name both enums the same way, and nesting would make call sites longer for no gain. I'm also not adding a compatibility alias. Every user is inside the project, so a clean rename is simpler than carrying two names.

The values must not move. The script path packs the kind into the low byte of `arg[0]` and casts it straight back into the enum in `ApplyEvent`, so the enumerator order and the `uint8_t` base have to stay exactly as they are. `kNames` is indexed by the same order, and `Count` still bounds the loop in `KindByName`. A pure rename touches none of this. Everything in this file is mechanical: the `Matches` signature and its case labels, the `KindByName` loop and its cast, the `LoseNext` parameter, and the cast in `Lose`. Outside it, the header declaration and its two method signatures change, along with the cast in `ApplyEvent`, the `using` line, the locals and the `LoseNext` argument in the loss test, and the parser's `NetLose` local. I'll still grep the whole tree for any other mention of the old name in code and comments.

No new test is needed. The existing ones already pin the behaviour that must survive the rename: every kind name resolves, "udp" is rejected, each rule takes exactly the next frames of its kind and is then used up, and a port filter skips segments on other ports. If they compile and pass unchanged apart from the type name, the rename is behaviour-neutral.